Browsing folders in the project open and save dialogs changes the process's working directory at once, even when the user then leaves without opening or saving anything, and a save that fails can leave it changed too. Only a file actually opened or saved should move the working directory, and a failure should leave it where it was. When the folder a dialog shows has since been removed, or removed and made again under the same name, the user should be told so and be shown the nearest existing folder above it to choose from. Browsing should never move the working directory.

Today chooseDirectory shows a path and immediately makes it the working directory; its comment says it throws IoError and goes back to what it showed before when it cannot. Before reading or writing a bare file name, enterDirectory makes the shown directory the working directory again if it no longer is. So any click in the directory list or drive box moves the process's working directory, and in the save dialog the directory is entered before saveProjectFile runs, so a failed write leaves the process in the new folder while the dialog stays open. followWorkingDirectory only catches up when another dialog has moved things.

I want chooseDirectory to only show, and to move the working directory inside one operation, workInDirectory, that takes the read or write as a callable: it enters the shown folder, runs the work, and keeps the new directory only if the work returns normally; if it throws, the old working directory comes back. Restoring by path is fragile because the old folder may have been renamed or removed, so I hold it by an O_PATH directory descriptor and fchdir back to it in a keeper's destructor. Because the system no longer gives the name of a removed working directory, I keep a last-known name, exposed as workingDirectoryName, and make enterWorkingDirectory a public static that updates it and throws DesktopError.

Comparing paths cannot tell that a shown folder was removed and remade under the same name, so I record a FolderId (device and inode, with a valid flag) in shown_ whenever showDirectory runs, and compare it before entering. On a mismatch or a missing folder I raise DesktopError and show the nearest existing folder above, falling back to the home folder. followWorkingDirectory now has to cover the case where the user browsed away and left without a file, so it realigns whenever the dialog shows something other than the working directory.

The save form's onSave calls workInDirectory around saveProjectFile; the open form and any other enterDirectory caller still needs a look and the same treatment. Tests should pin down that browsing and closing leaves the working directory unchanged, that work throwing restores it, that success keeps the new one, that a removed folder and a removed-and-recreated folder both raise the error and show the nearest parent, and that the working directory's name is still given after it is removed.